The property dialogs for the input box, the multi-state image and the calendar lack the page for the widget's own settings. Every other kind that has such a page shows it as the first tab, before the shared tabs for binding, format, colour, position and script. For the multi-state image, that page should edit its list of states. These three kinds should open the same way, with their own page first. Confirming any of these dialogs with OK and no edit must still leave the widget exactly as it was, because users expect an untouched dialog to change nothing.

The tab-order test keeps a table of the tab keys each kind should get. In that table the input box starts at kBinding, and the multi-state and the calendar start at kBinding and then go straight to kPosition and kScript. Once those kinds gain their own pages, the table needs a leading entry for each. The input box gets "CUMLEntityInputBoxPage", the calendar gets "CUMLEntityKalendarPage", and the multi-state gets "STRINGVALUEARRAY" because its own page edits its state list.

The same test checks the table against the widget itself. It builds fromItems from a fixed list of rows pairing an item's validity with a tab key. The list runs from the MemItem0 binding through format, range, colour and look to event, and ends with position and script, which are always present. Before the rows it adds an own page, and today it counts the first key as one only if that key starts with "CUMLEntity". That rule works for the input box and the calendar. It fails for the multi-state, whose own page key is "STRINGVALUEARRAY".

I could add a special case for that key, but it would break again with the next page named another way. A better rule says what an own page is: a first tab that edits none of the items in the row list. So fromItems takes the first key exactly when no row carries that key, which needs std::none_of and therefore the algorithm header. The rows have to be declared before this check so it can see them. An empty key list adds nothing. A kind whose first tab is a row key, such as kBinding for the monitor, gets no own page, as before. The label's kOwnLabel is probably not among the rows either, so it still counts as an own page, the same as under the old prefix rule.

The second test, ConfirmingWithoutAnEditLeavesEveryKindAsItWas, sets up each widget and takes GetString() as the "before" text. It then confirms the dialog and compares. With the new pages, OK writes back more of the widget's state. Widgets with a colour pair are the risky case: an empty colour text stands for the default colour, and OK writes that default out as a real value. An untouched dialog would then appear to change the widget. The test should give every qv::ColorPairWidget a concrete pair, SetColorPair(1, "#336699"), so the baseline already holds what OK writes.

The calendar's second variable follows the first after reading, and the dialog probably writes it back that way. So the test should call BindSecondVariable() on the calendar before taking the snapshot. Otherwise a freshly placed calendar, never read, would differ from its confirmed self for a reason that has nothing to do with the dialog. Both set-ups belong before SetRect, which already comes after the font because the minimum size follows the font.

What the tests should pin down is the full tab order of each kind, with the three new own pages first. They should also check that the order agrees with the widget's valid items under the new own-page rule, and that OK with no edit leaves GetString() unchanged for every kind, including the colour-pair widgets and the calendar. The dialogs and pages for these kinds still need checking outside this file, to make sure each really registers its page under those keys.